The eight earthworks pieces do not take the planet's ground texture, so they look wrong next to the terrain. The human cities' train design also cannot be reached from other parts of the code after it is loaded at start-up. Both should be fixed so that terrain and buildings render consistently.

This header declares the surface-piece helpers, such as sdbd_create_surface_piece and sdbd_set_pd_texture, which stores a slot reference (slot + 1, or 0 for none) in the model behind a Poly Table id. It also declares the building entry points sdbd_init and sdbd_load_trains. There is no way to assign one texture to all eight earthworks at once. I am adding a single call, sdbd_set_earthwork_texture, that takes the same slot-reference convention as sdbd_set_pd_texture. That saves callers from looping over ids they would otherwise need to know. Its implementation still has to be written in the surface code, and the caller that picks the planet's ground texture needs to be found and checked.

For the trains, sdbd_load_trains fills a design at start-up, but that design is probably held privately in sys_building_design.cpp. I am exposing it as an extern, sdbd_train_design. I forward-declare SDSHT_ship_design so this header does not have to include the ship-design header, and the definition must match that struct tag. A test should check two things. Passing 0 should leave the earthworks untextured. After sdbd_load_trains, sdbd_train_design should be populated.